Near-limit alerts give up too early when the desktop notification service refuses a bubble. A refused notice is retried only once per limit and band, for the life of the app, so a notice refused again is lost. A later reset window at the same band, or the same limit in another account group, gets no retry at all. A refused notice should be tried again at later readings until it is shown, within a bounded number of tries counted separately per group, limit, band and window. Separately, a corrupt stored window time should be treated as missing, not turned into a nonsense instant.

Today `readingApplied` asks `notifications_` for a bubble, and the callback receives id 0 when nothing was shown. It then checks `retried_`, a set of (limit, band) pairs. If the pair is new, it adds it, reloads the group's marks and puts the band back to `was`, so the next reading announces it again. Because the set is never cleared and ignores group and window, a second refusal is final. A new reset window that reaches the same band, or another group with the same limit title, finds the pair already spent. That is the cause: the retry is keyed too coarsely and allows only one attempt.

I will replace the set with a counter keyed by group, limit, band and the mark's window as whole seconds since the epoch, using 0 when the mark has no window. Each refusal increments the counter. Once it passes a fixed cap of tries, the band stays as marked, so a service that always refuses is not asked on every reading forever. I prefer a bounded counter to unlimited retries, and to clearing the set, because it keeps the per-window history without hammering a broken service. I also look up the current and previous marks with `find`, so a missing entry reads as band 0 with no window.

In `load`, the window is stored as milliseconds and currently cast straight into an `Instant`, which overflows for absurd values. I will route it through `Sense::instant`, which returns nothing for a value outside its range, so a corrupt setting gives a mark without a window. That matches how the other readers of times now use `Sense`.

Tests should pin down several things. A refused notice is retried at later readings and stops after the cap. A new window at the same band retries afresh. Another group is counted separately. An out-of-range stored window loads as none.